The access specifiers in the Host and SilentHost classes sit flush with the class's left edge. The rest of the project's style indents them by two spaces inside the class body. The header should be brought in line so formatting checks and readers see consistent layout.

In namespace qs, Host and SilentHost write `public:` and `private:` at column zero of the class body, and their members sit four spaces in. The project's style indents access specifiers two spaces. That is probably what the formatter configuration expects as well, so this header stands out, and an automated format check would likely flag it. The change is purely whitespace. I move each `public:` and `private:` to a two-space indent and leave the member declarations, signatures and the comments above the classes untouched. No behaviour changes: SilentHost still returns its stored answer_ from AskYesNo and does nothing in ShowMessage and Refresh.

Other headers may have the same flush-left specifiers, and running the formatter over the tree would settle that. I would not hand-edit unrelated files here without checking them. No test is needed beyond the build still compiling and the format check passing.